When a unit's move is shown on the map but not yet made, some commands leave the map and the view's state wrong. Performance, unit list and force table should leave the pending order as it is. The march dialog, whether closed or confirmed, and the main bar's next-unit command should end it cleanly. That means the move is taken back, the unit is drawn on its own hex, and no destination stays behind for the next unit. There should never be a destination drawn without its unit. Ending the phase over a stray selection should also happen quietly, with no message box and no map menu.

Today `DropSelection` ends a selection by calling `CancelOrContextMenu(0, 0)` repeatedly, up to `kMaxCancelSteps`. It stops when a call changes nothing. If a selection still remains, it shows the pending move again when `m_nTargetHex` is set, clears the target and cancels the command. The trouble is that `CancelOrContextMenu` is the right button's handler, not just a step back. In the choosing modes, with a selected unit and no command unit, it puts up `kSelectionWithoutCommandUnit`. During the human phase it also opens the map's context menu. So a drop driven from inside the view, such as the phase end, can report an odd state and pop a menu at 0,0. That is why the end-phase test has to allow "at most one" box.

The pending-move takeback lives only in `DropSelection`, inline. Paths where the view closes the bars itself are the march dialog and the next-unit command. Those probably end the order without showing the move back. That would leave the unit's display code sitting on the destination hex while the unit is still at its own hex, or leave `m_nTargetHex` behind for whichever unit is selected next. Which of these actually happens on each path still needs a look in the command handlers.

I want to split the right button's behaviour in two. `StepOrderBack` only steps the order back and says whether it did anything. `CancelOrContextMenu` keeps the end-phase guard, the report and the menu, and calls `StepOrderBack` after the guard and before the report. `DropSelection` then loops on `StepOrderBack` and breaks when it returns false, so it can never reach the menu or the message box. The takeback goes into `TakeBackPendingMove`, which clears `kViewClosingBars` and calls `ShowPendingMove` only when there is a selection and a target. That makes it callable from the march and next-unit paths before they reset the order. I prefer this over adding a "quiet" flag to `CancelOrContextMenu`. A flag would keep one function doing two jobs and leave each new caller to remember it.

Edge cases matter here. The march dialog's OK has to enter `kModeMarch` with the same unit still selected, and the march should start from where the unit actually stands, not the shown destination. A closed march dialog and next unit return to `kModeChooseUnit` with nothing selected. The window-opening commands must not touch the order at all. For the phase end, production and deployment placement, `kModeNone` and a confirmed move's window all need to clear the selection silently.

The test loops over each command from a fresh pending move at a fixed destination. It queues the march dialog's answer where one is needed. It asserts that `own->nHex` never moves. For the "whole" cases it checks the mode, selection, target and the drawn destination. For the others it checks that the target is -1, the hex-unit map and display code are back on `kOwnHex`, and the destination code is 0. It also checks the resulting mode and selection. The end-phase test should fail if any box or menu appears.